Picking "Hard Link" in the window's Operation menu needs to behave like a real hard-link run. The downloaded file has to stay where it is. The log has to say which operation ran. Undo has to remove the link and leave the original alone. Today a hard link into a library on another file system cannot work, and the user only learns that when files fail. The confirmation should say up front how many files cannot be linked and why. The user should then choose between copying those files and letting them fail, as the command line already can.

Today the window carries the operation into a run only as lower-case menu text in RunRequest. Nothing checks before the run whether a hard link or reflink can actually be made at the planned destination. The confirmation in _on_rename lists the operation, the conflict policy and the destination, then asks once. A cross-device link fails silently into the error count, and the user has no chance to fall back to copying. The command line is being given a plan notice and a --link-fallback choice for this case. The GUI should offer the same decision through its prompter.

On the window side I map menu labels to Operation values with operation_label and operation_of_label, so "Hard Link" resolves to a real Operation. For hardlink and reflink I build the rename plan and ask find_link_obstacles which entries cannot be linked. The count and the first reason go into the confirmation text. If there are obstacles, a second yes/no titled "Link Fallback" asks whether to copy them, and the answer sets LinkFallback on the request. I prefer asking over silently copying, because a copy doubles disk use, and the user picked a link precisely to avoid that.

The test is what I'm writing in this file. First, a same-file-system run, where I check:
- the exact confirmation string, including "Hard link 1 file(s)?" from capitalizing the lower-cased label;
- that the source and the placed file are fs::equivalent, and the source still exists;
- that the log carries "Operation: hard link" and the per-file line tagged "(hard link)";
- that undo deletes the link and leaves the download's contents intact.

Then I loop over both fallback answers, aiming at a TempDir under /dev/shm. That is probably a tmpfs, so probably another file system than the test's input directory; I'll treat that as an assumption of the test. The prompter answers yes to confirm, then the copy choice.

In the loop I pin these:
- the next-to-last prompt ends with the "cannot get a hard link: the destination is on another file system." sentence;
- the last prompt is titled "Link Fallback";
- the target exists only when copying, and a copy is not the same inode as the source;
- the source is untouched either way;
- the Done line reads "1 completed, 0 skipped, 0 errors" or "0 completed, 0 skipped, 1 errors".

I check the last two prompts rather than the count, since earlier prompts may also have been recorded.